Reloading a motion is only tested while it plays as the main motion. Nothing checks the case where it plays as a looping overlay and the reload gives it more tracks, some driving the same part twice. That case should keep the overlay's clock and sample the new tracks correctly, with no stale per-track state. I also want the per-track sampling loop to do less work per frame.

Right now SampleMainTrack takes the whole player and motion. For every track it checks k against player.segments.size() to decide whether to use the cached segment. I want that decision made once per update. The plan is to compute a segments pointer before the loops and leave it null whenever player.segments.size() is below trackCount. That covers a motion never started by name and one reloaded with more tracks. Then the helper only needs the track, the time, that pointer and the track index. In the same spirit, Sample can read keyframes through a plain pointer and pass the count to Bisect, so the vector is not reloaded around the segment stores. The cost is an all-or-nothing fallback: a reloaded motion with extra tracks drops the segment cache for every track, not just the new ones. That is acceptable because uncached sampling still gives the same result.

The test needs a new kLater entry: a looping overlay with a body track and two arm tracks, to run on top of the move script. It should start the overlay, advance, check arm, then reload with load 2 and advance again. The x and arm values then show the clock carried over and both arm tracks adding up. How overlays store their own segments still needs a look.